The in-memory window model that the headless tests and the terminal backend share has no idea of keyboard focus. An operator can only act through abstract helpers such as "click control N" or "press Enter", so a terminal user cannot Tab between controls, use arrow keys or mnemonics, or hold a button down with the space bar. Dialogs that pick their own focus or move the default button are not modelled either. The model should behave like the Win32 dialog manager: it should track focus, take real key messages, and handle Tab order, arrows, mnemonics, the default button, Enter, Esc and close. Programs would then react as they do on Windows.

Today `RunModalDialog` sends WM_INITDIALOG and ignores what it returns, so no control ever gets the focus. `DispatchOne` takes its `dialog` argument only to throw it away with a `(void)` cast. For each posted message it runs the posted work or sends the message to its window when that window still exists. Keyboard handling lives only in `PressEnter`, `PressEscape` and `PressCloseBox`. These guess at a focus from a parameter, or search for a BS_DEFPUSHBUTTON, and then send the command directly. That works for tests that call them by name. It cannot serve a terminal that produces real key strokes, and it ignores DM_SETDEFID and anything a dialog does to focus while it initialises.

In Win32 the modal loop passes every message through IsDialogMessage before the control sees it. I want the model to work the same way. Widening `PressEnter` and its siblings would keep a second path beside the message queue, and key handling would then depend on which helper the caller chose. So `DispatchOne` now puts the dialog it receives to use: once the target window is confirmed to exist, I offer the message to a `DeliverPostedKey` step for that dialog. Only if that step declines does the message go on to `SendMessage` as before. Messages for windows that are gone are still dropped. The translation from WM_KEYDOWN to WM_CHAR belongs in the same step, as TranslateMessage does it in Win32.

Initial focus follows the Win32 contract. If WM_INITDIALOG returns something other than FALSE, the dialog wants the default focus, and I choose it only after the handler has returned, because the handler may have disabled controls. I skip the choice when the dialog ended inside WM_INITDIALOG, since it has no loop left to run. A FALSE return means the dialog set the focus itself, and I leave it alone.

DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL need the dialog manager's default handling in `DefWindowProc`. For a dialog they go to `DefDialogMessage`. For any other window they return 0. `EnableWindow` must also enforce that a disabled control cannot keep the focus. When the disabled window is the focus of its parent, the parent is left with no focus, as Win32 leaves it.

This file is growing, so I move the control-message switch (`ControlMessage`) and the operator helpers `Click`, `SelectItem`, `PressEscape`, `PressEnter` and `PressCloseBox` into a separate source next to the new input code. The header still declares them. Once the ACM_OPENA file check and the style lookups have left, the `<fstream>` and Styles includes are no longer needed here. In the header, each Window gains `focus`, `defId`, an edit's `top` line and a button's `pushed` flag, and the model gains `GetFocus`, `SetFocus` and `SetKeyState`. `Click` should now focus its control, as a mouse click would.

Tests should pin down several behaviours:
- Initial focus lands on the first enabled WS_TABSTOP control, including when WM_INITDIALOG disables the first candidate.
- A FALSE return from WM_INITDIALOG leaves the focus the dialog chose.
- A dialog that calls EndDialog during initialisation gets no focus.
- Disabling the focused control makes `GetFocus` return nullptr.
- Tab and Shift-Tab, with VK_SHIFT held through `SetKeyState`, walk the tab order.
- Enter clicks the button set by DM_SETDEFID, and otherwise the template's default button.
- A key posted to a window that has since been destroyed is dropped silently.